On a machine with several network adapters, device search and the commands sent afterwards only go where the routing table sends a 255.255.255.255 broadcast, so devices on the other adapters are never found or configured. Discovery should go out of every adapter that can broadcast. A command for a particular device should leave through the adapter its reply arrived on, so a new address is not broadcast into every LAN. When no adapter can carry the discovery request, the search should end at once and say why the list stays empty, instead of listening for nothing.

Today CListSocket hands each 52-byte reply to a ReplyHandler that takes only the packet. The fast batch path in OnReceive fills m_waiting, a deque of DEVICE_PACKET, and the interface a reply came in on is lost. Only the origin-handler path keeps anything about the sender, and it does so in m_waitingOrigins. DeviceSearch::Send and discovery both call SendTo, which leaves the choice of adapter to the routing table.

I want the arrival interface on every reply, not just when an origin handler is set. So I add an interfaceIndex parameter to ReplyHandler, defaulting to 0 when the system gives none. I also turn m_waiting into a small struct that pairs the packet with its index, so the batched path can fill both from TakeDatagrams. The parallel deque then only needs the sender address, so it becomes m_waitingSenders. Create has to enable the arrival-interface socket option, and the other source file clears the renamed deque in SetOriginReplyHandler and Close. Tests send to loopback, not to the limited broadcast, so I add SendsToLimitedBroadcast. With it, DeviceSearch sends per adapter only when the destination is 255.255.255.255 and uses a plain SendTo otherwise.

There are edge cases in Send. If the reply's adapter is gone, it falls back to every adapter that can broadcast. If no adapter can broadcast, it falls back to the routing table. Discovery that reaches no adapter ends the search and fires noInterface. A test should check that replies read one at a time and replies read in batches both report the loopback index.